Render tests check where printed elements land, but each one repeats the same four-sided comparison of the dark-pixel bounds against an expected rectangle in tenths of a millimetre, and a failure says only false. We want one shared check that tolerates small rounding and, on a mismatch, reports where the ink actually is, so failures can be diagnosed.

The test helpers already have CiemnyObszar, which gives the bounding rectangle of dark pixels within an area of a rendered image, and NaPikseleRenderu, which turns 0.1 mm into pixels at a given dpi. What is missing is a step that compares the two. I want a helper that takes the image, the search area, the expected rectangle in 0.1 mm units and the dpi, and returns an empty QString when every side is within 1.5 pixels. Otherwise it returns text such as "dark l,t - r,b". Returning a string instead of a bool lets a test write a check like QCOMPARE(result, QString()), and a failure then prints the actual coordinates.

Two edge cases matter. QRect's right() and bottom() are inclusive, so I add 1 before comparing them with the far edges converted from millimetres. The QRectF sides go through int() before conversion, so the expected rectangle should be whole tenths of a millimetre. If the area has no dark pixels at all, the result depends on what CiemnyObszar returns; that still needs a look, but it will most likely show up as a mismatch. The tests that do these comparisons by hand probably should switch to this helper.